The alarm bench tests run the same current-alarm checks that the command line's alarm tests already run. These are the alarm names in Chinese and English, the Err-numbered display, and the case of a drive that does not answer. Having two copies means the same expectations have to be kept in step in two places. The bench suite should keep only what is its own: the polling loop, the history behaviour, and the case where the alarm catalogue is absent, which is checked once with a real raised alarm.

Right now `CurrentAlarmNoneRaisedAndDeadLink` checks several things in a row. With nothing raised, `ReadCurrentAlarm` returns `NoAlarm`. After `RaiseAlarm(9)` it returns code 9, number "Err0009", and a Chinese name, with the English name coming back when the language flag is true. It returns a reading flagged `catalogueMissing` when the database pointer is null. It returns `NoAnswer` for station 33. Most of this is, as I understand it, already covered by the command line's alarm tests. I still want to confirm that those cover both languages and the silent drive before I drop anything here. The one piece that seems specific to this suite is the null-database path.

I'm not moving that check into a new test that raises its own alarm. I'm folding it into `PollRunsEveryHalfSecondUntilStopped`, because by the end of that test the drive already has an alarm standing. Its last reading names "欠压". Reading again with `nullptr` and language false should then give `Alarm`, number "Err0003", and `catalogueMissing` set. That tells me the number is still formatted without the catalogue. I'll add a short comment in the test pointing to where the language and dead-link cases now live, so nobody thinks they were simply lost.

One edge case: the extra read happens after the stop source has fired. It is a direct call, not part of the poll loop, so the `readings` count of 3 and the 2000 ms `waited` figure are asserted before it and are not affected. Because `bare` is a separate `Reading`, the earlier assertions on `readings` also stay as they are. No production code changes for this.